Loading a layout is slow when the same layout is loaded many times, for example once per row of a long list. Every load walks the widget tree several times, looks every asset up again, and asks each object's class again whether it has an awakeFromNib() method. Loading rows should get cheaper without changing what a loaded tree looks like. Assets from a bundle compiled into the application's resources cannot change while it runs. A bundle in a folder on disk can, and its edits must still show up in the next load.

Right now loadLayout marks the root and then calls applyAssets, connectOutlets twice (once for the root, once for a separate owner) and awakeFromNib. Each of these calls treeOf on the root again. So one load walks the whole subtree up to four times. treeOf itself calls child->property(kLayoutRootProperty) on every child to decide whether to stop at a nested layout root. That is a lookup by name, and it is made for every child, even though almost none carry the mark. applyAssets asks AssetCatalog::image or AssetCatalog::color for every tagged property. awakeFromNib calls indexOfMethod("awakeFromNib()") on every object's meta-object. For one layout none of this matters, but for a list that loads the same template per row it adds up.

First, I want one walk per load. I'll compute the tree once in loadLayout and pass the list to applyAssets, to the outlet wiring and to awakeFromNib. ViewLayer::adoptDynamicProperties runs between applyAssets and the outlet wiring, so sharing one list is only correct if the layers it adds bring no named objects and nothing with awakeFromNib(). I believe that holds, but I should look at adoptDynamicProperties again to confirm it, and leave a comment saying so. The public LayoutLoader::connectOutlets still has to work for callers that pass only a root. I'll move its body into a helper that takes the list, and have the public function call treeOf itself and keep its null checks.

In treeOf I'll check dynamicPropertyNames() for the mark before reading the property. Scanning that short list is much cheaper than a failed lookup by name on ordinary widgets. The result is the same, because the mark is set with setProperty and so is a dynamic property.

For awakeFromNib, the answer depends only on the meta-object, and every row asks about the same few classes. A static hash keyed by the QMetaObject pointer is enough. Meta-objects live for the whole program, so the keys never go stale.

Assets need more care. I could cache every lookup by bundle path and asset name, but a bundle in a folder on disk can be edited while the app runs, and a cache would freeze its old values. So I'll cache only bundles whose path starts with ':', meaning compiled-in resources, and ask the catalog every time for anything else. The key is the path, a newline, then the asset name, so two bundles with the same asset names stay apart. I'll cache misses (an empty optional) too, since a missing asset in a resource stays missing. A small template over the asset type and the catalog function covers both QIcon and QColor. The static tables assume loading happens on the GUI thread, as widget creation must anyway.

The test should show that the disk case is not cached. It loads a layout that colours the background from a disk bundle, then rewrites that bundle's colors.json to a new value, and loads again. The first tree must have the old window colour and the second the new one. The existing tests already cover missing assets, outlets and the nib behaviour, and they should pass unchanged.